The encoder sink's tests have grown long and repetitive. Many checks restate exact formula values (bitrates, rounded encoder sizes, every step of the reopen back-off), which break on any tuning and say little the recorded files don't already show. The mid-recording size change sits in its own test beside a near-identical recording test, and a small helper exists only to format one failure message. I want a shorter suite that keeps what protects behaviour: the back-off ceiling after long failures, RTMP address recognition, the no-output case, and recordings that survive a size change.

Right now `rules()` pins a lot of arithmetic: three `bitrateKbps` results, three `encoderSize` results, the first write-failure delay, the whole doubling sequence of `reopenDelayMs` from 1 s to 90 s, the cap for huge attempt counts, four RTMP schemes and some negatives for `isRtmpAddress`, and then a series of `configure` calls that check `isLiveMode`. Most of that is a copy of the implementation. If someone retunes the bitrate table or the back-off curve, these fail even though nothing a user sees is broken, and the sizes are already covered by `recordsEveryFrame`, which probes the files.

What the back-off really must guarantee is that it never overflows or grows without bound, so I keep only the loop over 40, 64, 1000 and 1 << 30 attempts expecting the 90000 ms cap, with a comment saying why. For RTMP detection I keep a short positive set — `rtmps` and an upper-case `RTMPT` address — plus all the negatives, which are the ones that catch a careless substring match (an `rtmp://` buried in an http URL, a file path containing "rtmp", the empty string). The upper-case case is new to the test; I need to confirm `isRtmpAddress` compares the scheme case-insensitively before relying on it.

In `nothingToWrite` the two `configure` calls say nearly the same thing. I fold them into one whose outputs are an empty address and a whitespace-only one, which is stricter: configure must refuse blank-looking addresses, not only literally empty ones. I should check that `configure` trims before deciding. The `dir.isValid()` check goes; a temporary directory failing is not what this test is about. The final empty-directory comparison can compare against `{}` instead of spelling out `QStringList()`.

`sizeChangeMidRecording` duplicated the setup of `recordsEveryFrame`: configure, write frames, close, probe, decode counters, report gaps. Rather than keep two loops, I add a data column giving the frame index from which the program's size halves, with -1 meaning never, and a new "mp4 size change" row that starts at 1280×720, halves at frame 60 and still expects 1280×720 in the file. The loop computes the per-frame size from that column. The old test wrote no audio and used plain `i * kFrameUs`; the row now goes through the shared loop with its audio and the repeated-timestamp frame, so it exercises the resize under more realistic input. I have to make sure the shared checks — probed size, duration, gap report — make sense for the resized row; the expected size being the first size is the point: the encoder keeps its output dimensions and scales later frames.

The `describe` helper is only used by `notIncreasing`, so I inline it into the failure branch; the message keeps the same format, the first 40 times to three decimals after the frame index and value.

The other test files get the same treatment, dropping helpers and cases that restated details, so this fits. After the edit, I want the test to pin down the back-off cap, scheme recognition including the misleading negatives, no file appearing when there is nothing to write, and a recording whose program size changes mid-way still having every frame at the original size. Running the full suite, especially the mp4 size-change row, will show whether anything in the shared loop assumed a constant size.